Each GUI test rig repeats the same helpers: a way to get the main window, and a way to pick a main-window menu entry through input::ChooseMenu. The copies drift and clutter the tests. The shared program rig should be the one place that provides these, so that each test rig only has to say what is specific to it.

In this file, Rig derives from patchora::test::ProgramRig but adds its own main() returning app->mainWindow(). FromViewMenu then opens the transfer window by calling input::ChooseMenu(main(), {"&View", entry}) inside input::WithModal. In the other tests the shared rig now offers Menu(...) and a main() that returns a reference, along with Show, state() and ClearSent. Those other tests already call rig.Menu and main(). with a dot. I will drop the local main() so it does not hide the base one, which now returns a reference, and call Menu({"&View", entry}) directly.

FromViewMenu still returns whether the modal window was shown, and Receive and Transmit keep delegating to it, so the behaviour is unchanged. I should check whether anything else in this file still calls main() as if it returns a pointer; any such call needs switching to the reference form. The existing receive and transmit tests should still open the modal window and pass unchanged. No new test is needed.